The GUI test helpers decide that a job has ended by checking only the Scan menu item. Check and Save can still be grayed when that check passes, so a test that goes straight to Check or Save can race the app. The activity status part is also read by a bare index. The helpers should wait until all the job commands are usable again. Temp-folder and file-writing helpers are duplicated here and should come from the shared scratch support.

Right now `JobEnded` requires three things: `g_app.pending_job` is zero, status part 3 reads "Ready", and `MenuState(ID_FILE_SCAN)` has no `MF_GRAYED`. Check and Save are never consulted, and `MF_DISABLED` is ignored. If the app re-enables its commands one at a time, or handles Save differently, `PumpUntilJobEnded` can return while a command the test needs next is still unavailable. I'll add `JobCommandsEnabled`, which loops over `ID_FILE_SCAN`, `ID_FILE_CHECK` and `ID_FILE_SAVE` and fails if any has either flag set. `JobEnded` will use it. I'll also declare it in the header with a short comment, since tests may want to assert on it directly. The literal 3 becomes `STATUS_ACTIVITY`. That constant probably already exists in the app's headers, but I should confirm it is visible to this file.

Tests that assert on Save's state before anything has been scanned need a look. If the app keeps Save grayed on an empty list, `JobEnded` would never hold there and those tests would time out.

`TempFolder` and `gui::WriteFile` duplicate what the shared scratch support now offers through `MakeNamedFolder`, `PutFileIn` and `TempParent`. MakeNamedFolder and PutFileIn take the long-path form, so I'll delete the two helpers and their header declarations. Every GUI test that called them must switch over. Tests should confirm that each use of `PumpUntilJobEnded` still returns true after scan, check and save.